A section can only take raw assignments through add_assignment. That records any variable and any text, with no check and no option derived from it. Callers need a way to assign a variable in a section with validation. The variable must be known and allowed in that section's type, and the value must be one the variable accepts, including old spellings of enumeration values. The matching option must be set, a non-list variable must replace its earlier assignment, and a list variable must gain a value. Callers also need a way to fetch every option of an id, not only the first.

Today HDB_SECTION::add_assignment simply emplaces an HDB_ASSIGNMENT into m_assignments keyed by acf_type. Nothing checks the variable, and nothing creates an option. The only typed lookup on options, HDB_DERIVED_OPTION::get_single_option, returns the first match, walking up through parents unless own_section_only is set. I want a create_assignment that takes an HDB_CREATE_ASGN_INFO. It looks up the variable and checks that it is allowed in m_type. It then builds the option from the value: a boolean parsed, an enum mapped through the old-to-new conversion and checked against the allowed values, a string taken as is. If any step fails it returns null before touching anything. Only after that, for a non-list variable, does it erase the old assignment and option, and then it adds both new ones. That ordering matters, so a bad value never wipes a good earlier setting. I keep add_assignment as it is rather than changing it, since other callers may rely on raw insertion; that still needs a look.

A list variable accumulates options, so callers need get_all_options. It mirrors get_single_option's walk, but it collects every typed match in insertion order, own section first, then the enclosing sections, nearest first. Tests should pin down several things: an unknown or disallowed variable gives null with no change, an invalid value leaves the prior assignment intact, an old enum spelling is accepted, a non-list reassignment replaces, a list one appends, and get_all_options orders its results as described.